The filter-setup dialog's preview runs its own sharpen and noise-removal chain. It duplicates what the view renderer already does, and the two can drift apart. The renderer should be usable for that preview. That means it must run the filtering chain even when there is no colour transform, so the dialog can filter the view's own pixels. Noise settings should also be passed to the renderer in the noise engine's own form, not copied field by field.

Today ViewRenderFilters carries the noise settings as loose fields: lumaChroma, noiseRadius[3], noiseThreshold[3] and noiseShape. Every consumer rebuilds a NoiseParams from them by hand. OpenChain does it, the test reference does it, and a local FiltersOf in the shown-view code does the same mapping from FilterSettings. RenderViewBands also returns RenderOwn as soon as tw is null, before it checks the filters. So filtered rendering is only possible through a transform. The filter-setup dialog has no such transform, which is why it keeps its own driver and noise plumbing.

I'll embed a NoiseParams in ViewRenderFilters directly. It carries the switch, radii, thresholds and mask shape, and the render fills in size, colour kind, depth, order and sink. The header then needs the noise include. OpenChain can start from f.noise and override the render-owned fields, including planarOutput set to 0. In RenderViewBands I'll check the filters before the null-tw branch. RenderFiltered must then skip WriteStream when tw is null; the apply driver's handling of an empty stream still needs a look. Callers switch to a shared conversion, ViewRenderFiltersOf(FilterSettingsOf(pars)), and the dialog can feed bands into a crop callback. The doc comment should say the chain is noise removal, then tw if there is one, then sharpen. Tests should set noise.* fields, still match the pass chain, and ideally also cover filters with tw null, including allocation failures on every path.